The usage text for glossmere covers only the --search and --batch forms. It says nothing about starting the program with just words, optionally with --home DIR. That form opens the window and searches the words at once, and if a window is already open it comes to the front and does the search. Users reading the help should be able to find this form.

LookupUsage today gives the two command-line lookups, --search TEXT and --batch FILE, then one line saying it looks a word or phrase up in the enabled dictionaries of a group. Nothing there says that words given without a flag go to the window. The window's search field is also being reworked alongside this. It takes focus on setup, drops the history completer so "the" is not turned into a longer entry, selects its text after a search, and gets focus back once the search ends. Documenting the windowed form fits that work.

I am adding a third usage line, glossmere [--home DIR] [WORDS...], and extending the description by a sentence. The sentence says this form searches at once, and that an already-open window comes to the front and searches instead. I still need to check that argument parsing and the single-instance hand-off really behave this way before stating it. The option list, starting with --search and --home, stays as it is. A test comparing the usage string should be updated to the new text.